The Ogg Vorbis streams we put into compressed banks still carry the comment header libsndfile writes, which names the encoder. A bank's samples have no use for it: it only adds bytes and ties each bank to the library build that encoded it. The encoded stream should keep the vendor string but drop the comments, and every page still needs the fixed serial number and a correct checksum, so that the same input keeps giving the same bank. A stream that is not made of whole pages should come back exactly as it was.

Today `SetSerial` walks a whole stream page by page, in place over a span. It writes the fixed serial at offset 14, zeroes the checksum at 22 and computes it again. When a page header or body runs past the end, it returns early. By then the earlier pages have already been rewritten, so a broken stream comes back half changed. Nothing touches the comment header. That header is what libsndfile leaves in every sample, naming itself.

Removing the comments changes the length of a page, so an in-place pass over a span no longer works. I'll replace the function with `TidyStream`, which takes the vector by reference, builds each page into a fresh buffer and swaps the result in only if the walk ends exactly at the end of the stream. That also gives the all-or-nothing behaviour I want for streams that are not whole pages. The header declaration needs `<vector>` and a new description, and `EncodeVorbis` calls the new name. Its comment should now give both reasons: the random serial and the self-naming comment. I could ask libsndfile not to write the comment, but it probably offers no way to suppress its own vendor line, and fixing the bytes after encoding keeps everything in one place.

The rewrite only touches the second page, and only when it looks the way libvorbis lays it out. The page must not be a continuation (bit 0 of byte 5 clear). The comment packet must end on a segment shorter than 255 before the page's last segment, so the setup header follows on the same page. The packet must start with type 3 and "vorbis". It must be at least 16 bytes (7 + 4 + 4 + 1), and its vendor length must fit inside it. If any of these checks fails, the page is copied unchanged. If they pass, the new packet is the first 7 + 4 + vendor bytes, then a zero comment count and the framing byte. Its lacing is 255s plus a remainder, and a length that is an exact multiple of 255 gets a terminating 0. The remaining lacing values and body bytes follow as they were. The new packet is never longer than the old one, so the segment count still fits in byte 26. The page sequence numbers and granule positions stay as they were, which is correct: only sizes within page two change.

I don't parse the old comment list at all, since it is thrown away. The vendor bound is the only thing I need to trust before copying.

Tests should check several things. An encoded stream comes out with one empty comment header and the vendor string intact. Every page checksum verifies, and `InspectVorbis` still accepts the result. Encoding twice gives identical bytes. A second page whose comment packet carries on to the next page, or fills the page to its last segment, is left alone apart from the serial. A comment packet whose new length is a multiple of 255 gets the zero lacing entry. A stream truncated mid-page is returned byte for byte unchanged.